The virtual device currently accepts fixed-size requests that carry extra trailing bytes. A version or extended build ID request with stray bytes still gets a normal answer, and so do a mode control request longer than three bytes, the call manager state query, and the EFS close, readdir and closedir commands. A tool that pads or mis-builds its requests never finds out. When the device is set to check lengths strictly, these requests should get a bad-length reply unless their size is exact. Without strict checking, the current lenient behaviour should stay.

Right now `Answer` handles fixed-size commands loosely. `kVersion` and `kExtBuildId` ignore the request length entirely. `kModeControl` only refuses requests shorter than 3 bytes. The call manager branch of `kSubsystem` only depends on the general `req.size() < 4` guard. In the EFS handler, close and closedir use `too_short(8)` and readdir uses `too_short(12)`. All of these are minimum checks, so extra bytes are silently dropped. That is reasonable for a forgiving emulator, but it hides bugs in tools that a stricter real device would reject.

I want a single rule, driven by the `strict_lengths` setting on `opt`. I still need to confirm that the option exists and what default the test fixture uses. I'll put the rule in one helper, `LengthFits`: an exact match when strict, at least the fixed size otherwise. With strict checking off, the mode control, call manager and EFS checks then behave exactly as they do now. For version and build ID the relaxed form is always true, because empty requests are already rejected earlier. In `Answer` a failed check just breaks out of the switch, which uses the same path as the existing short-length cases. The test expects that path to reply with 0x15 followed by the echoed request. For EFS I'll add a `wrong_length` lambda next to `too_short` that gives the same `kBadLength` response.

Some edge cases matter. Loopback has to stay unchanged because its length is variable by design. In the subsystem case the shared `< 4` guard stays as it is, and only the call manager query with a zero second field gets the exact-length check, so other subsystem handlers are unaffected. EFS commands that carry paths or data keep `too_short`, because their length isn't fixed. I'm also leaving `kModeControl` unchanged apart from swapping its minimum check for the helper.

The test should send a two-byte version request and a five-byte call manager query, and expect bad-length echoes for both. The existing two-byte unknown-command and four-byte subsystem cases should keep their current answers. The test's expected `GoodRequests` count goes from 6 to 8 to cover the two new transactions. EFS close, readdir and closedir with trailing bytes probably deserve similar coverage.